The crash/stress test's workstation saves requisitions of the plain material, which are approved on storage. After the first attached file is saved, an approved requisition becomes read-only, so the later files the worker tries to attach cannot be added. The workers should write requisitions that stay open for more files. The stored-data check should then expect that same material.

Right now each workstation fills its requisition from reqtest::validRequisition(quantityOf(numero)). That helper always sets CODIGO_MATERIAL to facts::kMaterialPlain. storedAfter then faults any stored requisition whose material column is not kMaterialPlain. The problem is that a plain-material requisition is approved once stored, and an approved requisition turns read-only after its first file. So the worker cannot add the further files it means to attach. I want the workers to use facts::kMaterialNeedsApproval, which leaves the requisition awaiting approval and still editable.

I'd rather not hardcode the material inside validRequisition, since other tests still depend on the plain default. So I'm giving it an optional material parameter that defaults to kMaterialPlain, and its comment now allows another material of the central warehouse. In this file I'll add one file-scope constant, kMaterial, for the material the workers write. Both the workstation fill and the storedAfter check read from it, so the writer and the verifier cannot drift apart. The attachments test hits the same read-only problem and needs the same switch in its fixture data. A test should show that every stored requisition carries kMaterialNeedsApproval, and that the files after the first one can still be saved.